Each run should also record a summary of itself in a separate summary table, so that the installation's latest run can be looked up. The table has to be created along with the main table, with no extra round trip. A role that may not create it must not fail the run: it can still write the table if its owner created it.

Today create_table runs the main table's creation statement on its own. If the server refuses, it returns when refused_but_table_visible says the table is already there. On a lost creation race it retries once, and otherwise it rethrows. Now the summary table needs creating too, and I don't want to add a round trip to each run. The Pipeline is gaining sync() and finish_segments(), and that fits: I queue the main statement, sync, then queue create_summary_table_statement, so each statement is its own segment. A failed summary creation then neither skips nor rolls back the main one.

I read only the first segment's failure and feed it through the same refused/visible/race logic as before, including the single retry with exec. The summary segment's failure is ignored on purpose. If that role can't write the table, the summary write in the store fails later and gets reported there. finish_segments can still throw when the final Sync can't be sent, and that throw goes up as before.

Tests should pin down three things. A refused summary creation leaves create_table succeeding. A refused main creation still throws unless the table is visible. The race retry still runs.